Two sample-match tests each spell out the same walk through the wardrobe from the decade page: open it, choose glasses, choose a top, press Done. The copies have already drifted; they pick different items and pass different arguments, and nothing says whether that difference matters. I want one shared description of the wardrobe visit that both tests use, so a change to the wardrobe screen is made in one place. The save test must still record the avatar look right after the visit. Small formatting tidies nearby are welcome.

Right now TheMenuPagesAndTheWholeTutorial inserts six steps before "Button80s on compositionDecadeSelector". They wait for the decade page to settle and click at 670, 103 to reach the wardrobe. Then, on compositionWardrobe, they open tabglasses, pick effect1, open tabshirt, pick effect2 and press DoneButton. AProfileKeepsItsLookItemsVolumesPrizeAndAwardsThroughTheQuit inserts nearly the same steps before "Button70s on compositionDecadeSelector". The differences are that it picks effect2 under both tabs and passes true as a third argument to ClickOn for those two picks. Its last step waits for the decade page again and stores profiletest::Parts of the profile's AvatarDescription in `look`.

The copies are no longer the same. What `true` does for ClickOn is unclear to me from these two tests alone, so I still need to look at ClickOn's definition before I drop it. The obvious home for the shared sequence is a protected member of the SampleMatch fixture, next to InsertBefore and the other step builders. It has to be a member because the click step captures `this` for ClickAt. SampleMatchSaves derives from SampleMatch, so both tests can call it. I'll have it return a std::vector<Step>, since InsertBefore already takes a const vector of steps.

I'd rather not give the helper parameters for the item names or the flag. One fixed route is the point, and the save test doesn't need particular items. It reads the look back from the profile after the visit and compares against that, so it should still hold with effect1 glasses and effect2 top. One thing to check: if effect1 under glasses turns out to be whatever a fresh profile already wears, the save test would prove less about the look surviving the quit. I should also confirm that dropping `true` doesn't leave those clicks timing-sensitive.

The save test still needs its capture step after Done. I'll copy the shared vector into a local, push the "the decade page after the wardrobe" step on the end, and hand that to InsertBefore. The capture lambda takes `look` and `profile` by reference. That is fine because the steps run within the test body, before those locals go away. InsertBefore requires the named step to exist, and both anchor names stay as they are.

While I'm in the save test, I'll tidy two spots. The `volumes` lambda can build its vector with class template argument deduction instead of spelling out u32. That relies on SoundEffectsVolume, MusicVolume and VoiceVolume all sharing a type that matches `volumesSet`, which is std::vector<u32>. If they are u32, as the old explicit type implies, nothing changes; otherwise the assignment would fail to compile, so the build will tell me. The "the main menu after the options" step can also go onto fewer lines, with the same wait and action.

As for testing, there is no new behaviour to pin down beyond both scenarios still passing. The tutorial test should still reach Button80s through the wardrobe. The save test should still find the stored look, volumes, prize and awards unchanged after the quit, with the signal parameter both on and off. A failure in the save test would most likely point at the changed item choice or the missing `true` flag, which is where I'd look first.